Values we write to a device are checked in scattered, inconsistent ways. Set points, code names, units and tags each have their own ad hoc parser, and the gateway has its own number checks. The CLI and the gateway should accept and refuse exactly the same values, for example tiny subnormals or hex numbers. A refusal should name the argument and say what it may be, and nothing should be sent to the device.

Today ParseValue runs std::stod, rejects trailing junk, non-finite values and magnitudes above float max, and reports against a caller-supplied `what`. Elsewhere ParseCode and ParseUnit build their own messages from Facts, and the --tag option takes raw text that the user has to pad by hand. The gateway's ParseCommandNumber has yet another set of rules, lumping out-of-range and non-finite values into NotFinite. So the same set point can pass one path and fail another. Underflow like 1e-50 is one example: stod probably doesn't throw there, so the CLI takes it as a near-zero value.

I'll make the header's helpers thin wrappers over the shared Arguments table, keyed by argument name ("setpoint", "gas", "state", "tag"). They cover a number, an integer-or-name, and padded packed text, and each throws CLI::ValidationError with the table's reason. The call sites pass argument names instead of "value". The tests should pin down that 0x10, 1e-50 and 1e-400 are refused, that -0 is kept, and that the old cases still hold.